The About box says nothing about the licence Parlora is distributed under, and nothing about where to find its full text. On Debian systems the GPL-3 text sits in the shared folder of common licences, so the box should carry a line that names the licence and points to that folder. The line's wording must come from the language file so it can be translated. When the line wraps, the folder path must stay whole on the last line and not be split across lines, so users can read and copy it.

Today the About box builds its labels in the constructor and fills them in load(). Label3 (m_licence) shows the "license_information" text, and there are labels for the distributor heading, the version and the reseller details. None of them names the licence terms. I am adding a second wrapped label, lblLicence, below the logo and to the left of the distributor block. In load() it takes the new "license_terms" language string and fills its placeholder with the folder /usr/share/common-licenses. The key also has to go into MessageLanguageKeys so the language files carry it. The test checks that the key's text mentions GPL.

The tricky part is wrapping. A plain path gives Qt break opportunities after "/" and "-", so the folder could split in the middle. I could use rich text with a nowrap span, but then the string from the language file would be read as HTML. So I set the label to Qt::PlainText and insert a word joiner (U+2060) after every slash and hyphen in the folder name. Those characters are invisible and stop line breaks there, while spaces in the sentence around the path can still wrap.

The test should take the label text, remove the joiners, and check that it ends with the folder. That assumes the translated sentence ends with the placeholder. It should then lay out the text with QTextLayout at the label's width and check that the last line, with joiners removed, contains the whole folder. That proves the path never splits. If the folder happens to fit on one line, this check is trivially true, but it still holds.